The enabled state of the window-dependent menu items (Save, Print, Cut/Copy/Paste, Edit, Window, Close, the Open/New entries, the view items and the database items) is set by hand in many places: at start-up, when a window opens, activates, closes or unloads, and when the database appears. These calls drift apart, so menus can show stale states, for example counting a window that is already unloading. I want these items decided in the same single, testable place as the rest of the menus, from the current windows, clipboard and database, so every refresh gives consistent results.

Today ComputeMenus decides captions, language and option marks, recent files and device menus, but it deliberately leaves the document and window items alone; the existing test even says they belong to the activation rules. Those items are instead toggled imperatively. frmMain::load disables Cut, Copy, Paste, Close, Save, Print, Edit and Window, then enables the database items after DBArrCheckFile. MenusOnActivate gathers the active list selection and clipboard kind, MenusAfterClose and MenusAfterDatabaseCreated patch things up, and frmPcgUN::openOn and unload flip mnuOpenPcgU and mnuNewPcg themselves. Every new window type has to repeat this, and the order of the calls decides what the user ends up seeing.

The root cause is that the state lives in the menu widgets rather than being derived. My plan is to give ComputeMenus what it needs to decide these items itself: the registry, facts about the active window and every open window (kind, read-only, whether a row is selected and named, whether it holds its view item), the clipboard kind, whether the database is usable, and whether the monitor and About windows are open. frmMain::menuInputs fills these in, skipping children that are already unloaded even though the frame may still show one as active. Then every caller simply calls updateMenus. I could keep the existing helpers and just add more call sites, but that keeps the order-dependence and leaves nothing pure to test.

The rules need care. Save and Save As follow whether the active kind is a document. Print, list and table come from PrintMenuFor. Window and Close depend only on whether the registry counts any window. The Edit offers vary with the active window. Bank windows and search results offer only Copy, and only when a row is selected. The database editor offers only Cut, on a named row. A selected named row in an arrangement or program file offers Copy, plus Cut unless it is read-only or, for arrangement files only, the arrangement editor is open. An unnamed row offers Paste when the clipboard kind fits. Arrangement clips go only into arrangement kinds and program clips only into program kinds. Clip kind 0 never pastes, and any other kind pastes anywhere. mnuModifica is on when the database is usable or any edit offer exists.

The view items are off while a window holding them is open. The global parameters window may give up its hold once a setup is picked. mnuWSearchArr stays undecided because that window is brought to the front instead. The database items require the database, and mnuInfo is off while About is visible. The Open and New entries follow the free slots: FreeArrSlot, FreePcgSlot and any unused NewArrSlotUsed entry.

Other code has to follow. load runs DBArrCheckFile before updateMenus. mnuInfo_Click and the About dialog's finished signal call updateMenus. The three Menus* helpers go away. frmPcgUN stops setting items on open and unload and calls updateMenus from selectionPass. Because that pass reads the Change Program mark, it should read settings.ChangeProgram rather than the menu check. Other child windows probably have similar calls that I still need to look at.

The tests should pin down the rules as tables. One covers Save, Print, list and table for active kinds 0, 1, 3 to 5 and 9 to 19, and for no active window. Another covers Cut, Copy, Paste and Edit over selection, naming, read-only, editor-open and clipboard cases, each run with and without the database. I also want a case where no window is counted, so everything window-bound is off. A further case checks that view items held by open windows are off, and that the global parameters window gives its item back. The last checks the Open and New entries against filled slot arrays, with one PCG slot left free and then taken. The existing test changes to say that, without a registry, the window items are left alone.